A connection can't give any other thread a way to open a second connection to its own database. The report window wants to read its brand list beside the form load, on a connection of its own. That second connection has to reach the same database the same way the first did: a data source through the settings, a SQLite file, or a location. It must also fail clearly if the first was never opened.

Today a Connection only keeps its backend and the text it was opened with. That text means different things depending on the call: a connection string for open, a bare path for openSqlite, a location for openLocation. So another connection cannot just call open with the stored text. A file path passed to open would be read as a data-source string. I'll record which of the three opens was used and have the connection hand out a callable that captures that way and the text by value. Because nothing refers back to the original, any thread can call it, even after the first connection is destroyed. Deciding "unopened" from backend_ at capture time also covers a connection that was opened and then closed. Calling the callable then throws objectClosed, which is probably error 3704.

The test in this file should run all three opens against one fixture, with the DSN spelled in a different case from its settings key. For each, it checks that the new connection is open, has its own backend rather than sharing the first one's, and counts the two godown rows. It should also pin down that a never-opened connection fails with 3704 only when the callable is invoked.